The main window freezes while any command that talks to the programmer is running. This covers New, Replace, Delete, Read, Copy Unit, Load Unit, Erase Unit, Load Lots, plain F7 and the Ctrl+Shift+F2 debug-record read. The same happens with the first Read at startup, which runs while the splash is up. During that time the window and splash stop repainting and look hung. These operations should keep the window and splash painted. Prompts and file dialogs raised along the way must still appear and work. A second operation must not be able to start while one is running, and the window must not close mid-operation.

Today every button goes through `act`, which calls the session command directly on the GUI thread and then calls `refresh()`. A long programmer exchange blocks the event loop for its whole length. The desktop pacer tries to compensate by pumping events with `ExcludeUserInputEvents` inside `sleep` and `processEvents`. That only helps at the moments the operation happens to pause, so between those points the window does not repaint. The startup `session.start()` has the same problem under the splash.

The usual answer of sprinkling more `processEvents` calls through the session code is fragile and re-enters the GUI in odd places. I'd rather run programmer-bound commands on a worker thread and have the GUI thread just wait while staying responsive. A shared helper, `runInBackground`, in a new gui_thread header does this, and the startup path in the entry point uses it too. Commands that only touch local state keep using `act`: setting edits, Find, slot details, and the remaining service shortcuts. Mixing both styles is fine as long as the background ones are guarded.

`MainWindowView` needs a `background` method. It sets a `working_` flag, runs the command through the helper, clears the flag, and refreshes. The flag is a `std::atomic<bool>` because the worker thread's command and the GUI thread both touch that state. If the command throws, the flag must still be cleared and the window refreshed before rethrowing, or the window would be stuck refusing everything. A call that arrives while `working_` is set returns at once, so a nested Read cannot start. `refresh()` must also return early while working. The session models belong to the running operation, and the GUI thread must not read them mid-change during a repaint-triggered refresh.

Edge cases come next. Keys still arrive during an operation. The Ctrl+Shift shortcut handler should swallow them while working and send only F2, the debug-record read, through `background`; the others keep `act`. Plain F7 is not run while working; it falls through to the base filter instead. `closeEvent` must also refuse while `working_`, not only while the operation slot is busy, because a Load Lots or Delete may run without the operation window.

Other code has to follow. Prompts and file dialogs are raised from the session, which now runs on the worker. `QtPrompt` therefore marshals `ask`, `tell` and the two file choosers onto the GUI thread through an `onGuiThread` helper, and the old body of `ask` becomes `askHere`. The pacer must not call `QCoreApplication::processEvents` off the GUI thread. On a worker, `sleep` becomes a plain `QThread::msleep` and `processEvents` does nothing, since the GUI thread is already painting. Whatever creates the operation window from the session probably also needs to reach the GUI thread. I still need to check that path.

Tests should cover fault paths, since that is where the threading bugs would show up. One test drives New against a virtual programmer set to fail a status read. It checks that no operation window is left and that the prompt's last text is "Verify Failure During Load - Please Try Again". It also checks that the grid still has exactly one row, which shows the refresh after the background run sees consistent models. A second test makes Copy Unit fail mid-read. The operation window should exist, not be running, not have ended OK, and report "Programmer Read Error", and no partial "unit.prg" should remain on disk.